The simulated USB device library can only act out hand-written scenarios. A trace the updater records from a real device cannot be fed back. A scenario should be able to name such a trace so the simulated agent answers every call exactly as recorded. That makes field problems reproducible without the hardware.

Right now CreateAgentFromEnvironment loads the scenario file and reports parse errors to the errors stream with kResultScenarioError. It then optionally opens a TraceWriter and builds the usual simulated agent from the scenario's settings. There is no way to answer calls from a recorded trace. The parser is gaining a "replay <trace>" setting that fills scenario.replayPath and replayLine, resolves relative paths against the scenario file's folder, and refuses any other setting beside it. So here I only have to branch early. After the scenario has loaded and before any trace writer is set up, a non-empty replayPath goes to ReplaySessionFor and then to CreateReplayAgent. Returning right there keeps the normal simulated-object path from running at all, which matches the parser's rule that replay stands alone.

If the trace cannot be opened or understood, ReplaySessionFor hands back an empty pointer and a message. I format that with FormatScenarioError, using the scenario path and replayLine so the user sees which line named the bad trace. I write it to errors, flush, and return kResultScenarioError, the same way the other scenario failures are reported. Tests should cover a missing or malformed trace, which should give that line-tagged error. They should also cover a valid trace producing an agent, and a relative replay path resolving beside the scenario.